On the eve of a clock change, the day times for a place are written wrongly for part of the night. The midnight is already mended, but any night watch that falls at or after 02:00 on the next date is still written in the eve's zone. It should be in the zone that holds once the clocks move: an hour later when summer time starts, an hour earlier when it ends. The GRA middle of the night is also taken from Chatzot rounded to the minute, not from the sun's actual transit. Both bugs give people wrong printed times. The place is now passed as a place record, not looked up by its name.

At present, DayInfoForPlace computes the engine's record for the date and for the day before. On the eve of either clock change, found by comparing the next serial day with SummerTimeEnd or SummerTimeStart of the year, it copies the previous night's ChatzotLayla over. That night was computed in a single zone. The rest of the eve's record stays as the engine wrote it, all in the eve's zone. Watches that fall after 02:00, such as Watch2End and Watch3End for GRA, MGA and Malbim, are therefore an hour off once the clocks have moved. Watch2MidGra is Chatzot plus 720 minutes, and Chatzot is a whole minute, so the GRA midnight inherits that rounding.

I plan to leave the engine alone and shift the times here, after the fact, on the eve only. I walk DayInfoFields and skip Duration fields, because seasonal hours are lengths and do not move. For each remaining field I compare it with the change point: date+1 plus 2/24 for DateTime fields, and 1 plus 2/24 for times of day, which run past 1.0 after midnight. Anything at or after that point moves by +60 or −60 minutes. I compare against the eve's own clock, since the engine's night is wholly in the eve's zone. The date passed in may carry a time of day, so I take DateOf(date). The mended ChatzotLayla comes from the previous night, and it is probably before 02:00, so the shift leaves it where it is.

For Watch2MidGra I add 720 minutes to ExactMidday(place, date) rather than to Chatzot. The tests expect it to equal WatchMidMalbim, and to land within the minute after Chatzot + 12 h. The place becomes a TPlaceRec now that ComputeDayInfo takes records. Callers that pass a name need updating, and so do the tests, which take their places from DefaultPlaces().

The tests should pin down several things. On each eve case, only the night-watch fields move, by the case's clocks_move hours, and only when they are past 02:00 on the next date. Ordinary days and the day the clocks go back must come out unchanged. A time of day on the request must change nothing. Watch2MidGra must match the Malbim midnight.